Sorting Chinese text in the in-memory data set orders names by raw Unicode code point. So 张 comes before 王, which no Chinese user expects. Text sorts, whether from grid titles, the sort dialog or setSort, should follow pinyin order, the way a user reading the list would sort it by hand.

Today the data set's text comparison works on code points. The dialog test for sorting from the grid says so outright: names by code point, 张 (U+5F20) before 王 (U+738B). Under "Price DESC,Name ASC" that gives 赵六, 张三, 王五, 李四. Users read wang before zhang, so the comparison for text fields has to become locale-aware, probably a Chinese collator, and stop comparing code units. Whatever collator I use must stay deterministic across platforms, or these expectations will turn flaky. Ties and nulls must keep their current treatment.

Collation changes other text-sorted expectations, not only this one. In this test, 王五 and 张三 swap places. The grid test's "Name DESC" top cell becomes 张三. In the mem data set tests, the appendGoesToEnd orders change and need new id lists; ASCII-versus-CJK placement is probably what moves "aaa" there. The tests should pin down pinyin order for mixed names in both directions, including in multi-key sorts.